The conflict list already shows each field under a readable label and each value on one line. That formatting is private to the conflict code, so nothing else can show fields and values the same way. The category forms are getting a per-field view of earlier values, which probably needs exactly this: the same label and the same one-line value as the conflict list. I want both available to other code, keyed only by category and field id, with the current conflict rows and note text unchanged. The repeated form-title lookup with its numeric fallback should also live in one place.

Today `FieldLabel` takes a `FormDescription`. It looks up the dialog template by `templateName`, walks `FieldAccessibleNames`, and returns the accessible name of the control whose id matches. Before indexing it checks `index < t->controls.size()`. If nothing matches, it falls back to `FieldName(form.category, id)`. Because it needs a form, `DescribeConflict` handles a missing form itself by calling `FieldName` directly. `OneLine` drops a trailing "\r\n" and then reshapes the rest into a single line. Both helpers sit in the anonymous namespace. The title expression, either `form->title` as UTF-8 or `QString::number(category)`, is written out twice: once in `DescribeConflict` and once in the loop in `ConflictNote`.

I will expose two functions, `FieldLabelOf(category, id)` and `OneLineValue`. I key the label by category rather than by form, because a caller such as the category form already has the category. It should not have to look the form up, or handle a null form, itself. The null case then folds into the same `FieldName(category, id)` fallback, so `DescribeConflict` gives the same label as before. I am not widening `FieldLabel`'s current signature, since that would push the form lookup and its null check out to every caller. `FormTitleOf` stays file-local; only this file needs it, and it removes the duplicated title expression. The header has to declare the two public functions. The category form code that shows earlier values probably calls them, and that still needs a look.

Tests should pin down the following. `FieldLabelOf` returns the template's accessible name for a known category, and `FieldName` for an unknown category or an id with no matching control. `OneLineValue` strips a trailing "\r\n" and leaves other text unchanged. `DescribeConflict` and `ConflictNote` give the same form names, field labels and values as before, including the numeric title for an unknown category.